The computer player is slow at choosing a role. Each of the five role estimates re-measures the same seat from scratch: the card values behind building and councillor choices, the seat's game facts, the goods on its buildings and its production buildings. That work repeats per role and per card, and the AI's decisions are its hot path. The wanted outcome is that one role decision measures the seat once and reuses what it learns, and that cheap questions are answered without walks the answer does not depend on. The AI must choose exactly as it does now.

Today AIPickRole calls AIRoleValue(seat, opponents, i) once for each of the five roles. On the other side, card valuation builds a fresh Context per card: Stage, Players and RoleScale are recomputed each time, and the production count is taken lazily through a count_if over the city. Builder and Councillor reach card values through AIGetCardToBuild and BestByAIValue, and each of those calls starts over. CardsFromTradingAvg always asks for GoodsOnBuildings, even though only Market Stand and Black Market ever use it. CardsFromProducingAvg walks the city once to count production buildings and again for the goods, only to test the Well condition.

I want a per-decision CardValues object, built once in AIPickRole from seat and opponents and passed by reference to the role estimates. The seat facts (buildings left, player count, role scale, production count, the two build modifiers) are gathered once into it. The old comment kept ProductionCount lazy because card valuation is hot. Counting it once per decision is cheaper than even a lazy count per card, so it becomes a plain field. I could instead cache counts inside qlPlayer, but that puts AI concerns into the player type and would need invalidation whenever the city changes. A value object scoped to one decision has neither problem.

In this file the smaller changes must keep results identical. In SlotTotal I put the good test ahead of the BuildingType test. Both are free of side effects, so short-circuiting changes only cost: the good sits in a sequence that runs alongside the city, while the type needs a lookup through the card. The Well check uses a helper that counts production buildings with no good in one pass. That equals production minus GoodsOnBuildings only if goods lie only on production buildings, and I still need to confirm that. In the trading estimate the goods count falls to 0 when neither market building is built, which is harmless because nothing else reads it. Elsewhere Producer returns early without the role benefit. That is sound only if the library makes no difference without the privilege, and I should check that too.

Tests should pin down that AIPickRole and the role estimates give the same scores as before across seeded positions. The Well bonus should turn on at exactly two open production buildings and not at one. The Black Market penalty should be 0.5 with fewer than two goods and 1 with two or more. The Market Stand bonus still needs both two goods and a trading power of at least two.